Property pages each keep their own bookkeeping of whether the user touched a control since loading. The cell "Other" page tracks the note edit with its own flag and a reset override, and the font page does the same for size and underline. Pages should instead ask the control whether it changed from its saved value, so skipping untouched fields behaves the same everywhere and is not reimplemented per page.

Today CellPropOther hooks txtMarkText's Change event by hand. It calls NotifyModified and sets m_bTextChanged unless m_bLoading is set. It also overrides OnReset to clear the flag, and ApplyControls writes Comment.Text only when the flag is set. CellPropFont works the same way with snapshots: m_strLoadedSize and m_vtLoadedUnderline are taken after loading and compared at apply time. Controls now report ChangedFromSaved(), so I can drop the flag, the TextChanged accessor and the OnReset override. The text box goes back to the plain NotifyOn(..., ev::Change) call, and apply is gated on txtMarkText->ChangedFromSaved(). I probably also remove the font members in the header, which is not shown.

This depends on the control's saved state being refreshed after load and after a reset. I need to confirm that in the base page. For underline, an untouched box must write Null so that double or accounting underline survives. The tests change to check ChangedFromSaved(), and they still verify two things: after loading or a reset, apply writes only ReadOnly = Null and no note.